A script that frees a control from inside that control's own mouse event can crash the host. Examples are Sender.Free in an OnMouseDown handler, or F.Components[1].Free, where the control is known only as a TObject. The widget is destroyed while Qt is still delivering the event to it. The control should instead go once the event is done, and the rest of the handler, such as a following ShowMessage, should still run. Outside any event, Free should still destroy at once.

Separately, a script calling Application.Free should not lead to a double free when the forms module is torn down. Application should read as nil afterwards, and using it should raise EInvalidOperation.

The TObject.Free registered in RegisterObjectClass simply deletes the instance. Controls already have a release() method that frees at once, or defers until the event being handled is finished. That path is probably reached only when the script calls Free through a control-typed reference. In a mouse handler, Sender is a TObject, and Components[i] comes back as an object too, so the generic Free runs and deletes the widget in the middle of its own event. I want TObject.Free to prefer release() whenever the instance offers it. Casting to the control class would make the classes module depend on the forms module. Instead I will look up "release()" in the instance's metaObject and invoke it directly. For that to work, release() has to become Q_INVOKABLE. If the lookup or the invoke fails, Free falls back to plain delete, so ordinary objects are unaffected.

The Application object has a related ownership problem. TfsFormsModule holds it in a std::unique_ptr, so if a script has already freed it, the module's destructor deletes it a second time. Holding it in a QPointer<QObject> fixes this: the pointer clears itself when the object dies, and the destructor frees only what is left. With that change the forward declaration of forms::TApplication and the <memory> include are no longer needed.

The tests should pin down several things:
- Pressing the button whose handler frees Sender, and the one whose handler frees F.Components[1], still shows "po" and "po 2".
- After posted DeferredDelete events are processed, both widgets are gone.
- A button freed outside any event leaves its variable nil immediately, so "True" comes first.
- For Application, the messages are "False", "True", then "EInvalidOperation" from setting Title.
- Leaving the script's scope does not crash.